The polyphase setup for true-peak interpolation lives inline in the LoudnessMeter constructor. It splits the 49-tap kernel into per-phase taps, works out how many samples of history they need, and computes a conservative gain bound. Other code that needs the same interpolator would have to copy this arithmetic. It should be defined once, next to the kernel, with the meter's behaviour unchanged.

Right now the LoudnessMeter constructor does three things when factor > 1. It sets history to (truePeakTaps - 1) / factor. It fills factor - 1 phase vectors of length history + 1 from truePeakTap, skipping j % factor == 0 because that phase just passes the input samples through. It takes the largest per-phase sum of absolute tap values and scales it by 1.001 into tapSumBound. Nothing about this belongs to the meter. It depends only on factor and the kernel. So I'm moving it into the kernel header as a small value type with a static design(factor) that returns the taps, history and bound together. That is cleaner than three separate free functions, which would each redo the tap split. For factor <= 1 it returns empty taps, history 0 and bound 0.

The header then needs <vector> and <algorithm> for std::max. The constructor becomes a move of taps plus two assignments, and it keeps the note about the pass-through phase. Any other user of the interpolator probably still needs a look to see whether it can switch over. A test should check, for factor 2 and 4, that design matches the old inline computation element by element: the history value, the tap placement by phase and delay, and a bound at least the largest absolute tap sum. It should also check that factor 1 comes back empty.